Random edit runs still break on several pastes. Blocks pasted at the end of a code block's text, or just before one, should become lines of that code block. Today a division's content ends up loose on the page after the code block, and a picture's line lands in a table cell's text. A figure among pasted blocks should stand as a line of its own, with no empty line after it. A cut of list items that ends at the start of an item holding a paragraph, when pasted and then followed by a second paste, should put the second paste after the items, not in the list's first item. A cut of the join of two lines, pasted into a line's text, should leave the caret on the empty line it pasted. These lead to wrong documents and a misplaced caret, so all should behave as described.

Each of these comes from a random run whose seed reproduces it. I plan to pin each seed in the fixed-seed data table next to the others, with a short comment on what went wrong, so the runs replay every time. Behind them I want plain cases that name the behaviour. A division holding a figure and a line, pasted into "one two" in a code block, should give "one \n\uFFFC\nthree\nXtwo": the figure is its own line with no empty one after it. A list ending in an item with an empty paragraph should count as no line, because an empty paragraph is none, so pasting it into "one two" gives "one\nthreeX\ntwo".

The caret test for pastes ending in a table probably has to widen to figures without a caption, and to a paste at a line's end. There the line's empty rest is where the caret goes, not the start of the next line. The paste code for code blocks and list cuts still needs a close look to find where each case goes wrong.